When a control is created by name, the user's control registry is asked first. If that registry points the name at a library that is gone, is not a control, or was built for an older runtime interface, creation simply fails, even though the installed registry has a working entry. A registry file that everybody may write, a FIFO, a link to /dev/zero, or a huge file can also stall or mislead the lookup. Such an entry should be skipped with one warning and the installed control served instead. No code from an unsuitable library should run.

Today `createControl` over a list of registry paths walks the list and, at the first registry whose `find` knows the name, returns whatever `createControl(progIdOrClassId, parent, path)` produces. If that single-registry creation fails, the failure is returned and the later registries are never asked. A stale entry in the user's registry therefore hides the installed control completely. Inside the single-registry path, `openModule` loads the library before anything confirms that it serves the class. So a library that turns out not to be a control has already run its load-time code. `ControlRegistryPrivate::load` opens the file with `QFile` and calls `readAll`. A FIFO blocks the open, `/dev/zero` never ends, and a very large file is read whole.

I plan three changes. The registry file goes through one shared reader, `readRegistryFile`. It refuses anything that is not a regular file, anything larger than its limit, and a file that everybody may write, and it returns a message naming the reason. `ControlRegistryPrivate::load` uses the same reader, so `find` and the lookup loop agree. A null result means the file does not exist, and that still counts as an empty registry. Before `openModule`, `controlLibraryProblem` checks the library's metadata against the class id, and creation fails with a message saying the library is skipped and why. The loop treats both kinds of refusal, and any creation that yields no control, as a reason to warn once with `qWarning` and move on to the next path. The error list is kept, so when nothing serves the name, the error still names every place asked.

I could instead make `find` itself reject untrustworthy entries. But `find` is also used when registering and removing entries, and the damaged-registry case is already reported through it. Keeping the fallback decision in the multi-path loop leaves the single-registry overload reporting its own failure plainly. That overload is what a caller with one explicit registry gets.

There are edge cases to handle. The FIFO and `/dev/zero` cases must never block, so the reader has to check the file type before it opens anything. The missing-library case now fails in the metadata check rather than in `dlopen`. The existing `createFailsForAMissingLibrary` therefore has to expect the new wording ("not there") instead of "cannot load". The warning must be emitted exactly once per skipped place, because `QTest::ignoreMessage` will catch a single message. The readers of test libraries probably depend on build definitions `NOTACONTROL_LIBRARY` and `OLDCONTROL_LIBRARY`. The build files need a look to provide those two libraries and their paths.

I'll add a data-driven test, `untrustedUserEntryFallsBackToTheInstalledControl`. It places a bad user registry ahead of the working `m_registry` and checks three things: creation yields a `Lumivane`, the expected warning appears, and no `.ran` mark file was left next to the library. The test libraries probably write that mark when their code runs. The rows are:
- a library without control metadata
- a library for runtime interface 1
- a library that is gone
- a registry made writable by others
- a FIFO
- a symlink to `/dev/zero`
- a file of 5 MiB of spaces followed by `{}`

I'll move the repeated description into `lumivaneDescription()` so both tests share it.

Other tests in the project now cover saving on a full disk through a shared save helper. That is separate from this test file, but it is the same effort to make registry files robust.